When the station runs headless (for example as a service), the only way to turn on Record mode is to edit sys.txt by hand. Recording should be something you can ask for at launch, with a --record option, so that events are written to the record folder without preparing the settings file first.

Today CommandLine::parse knows --headless, --link, --demo, --mqtt and so on, but Record mode only comes from the "Record mode" line in sys.txt. A service has to write that file before starting, as the headless devsim test does now. I'll add a record flag to CommandLine, set it when parse sees --record, and describe the option in the Usage text next to --link. The text should say it ticks "Record mode" before the link opens and is kept in sys.txt like the other link settings. The flag is a plain boolean, so the option takes no argument and does not advance i.

The window side should take it the same way as the link kind and port. I'll give setStartLink a recordMode parameter that defaults to false so existing callers still build, and store it in startRecordMode_ so it applies before the link opens. The caller in main probably needs to pass cl.record, and Form_Load needs to apply it. Leaving the flag off should not clear a Record mode that sys.txt already turns on. For the test, the devsim test should drop "Record mode:1" from sys.txt and pass --record instead, then check that the quake is still recorded.